The batch conversion messages are hard-coded Chinese strings, so they stay in Chinese whatever interface language the user picks. These are the messages for a missing type, size, bitrate or frame rate, the end-of-batch summary with its list of failed files, the "no files selected" and "nothing could be queued" errors, and the power-off failure. The program is gaining a language switch. These batch texts need to show in the chosen language, come out correctly as soon as the language changes, and be collected by Qt's translation tooling under one consistent context.

Right now the batch driver builds every user-facing string with QStringLiteral. Three of them are shared messages kept as inline const QString values in the header: NoFilesMessage, BatchDoneMessage and NothingQueuedMessage. The rest are written inline in CustomFieldsProblem, BatchEndMessage and PowerOffFailedMessage. Nothing passes through a translator, so installing a QTranslator has no effect on what Start() reports through m_ports.Messages.

The fix is to route each text through QCoreApplication::translate with the fixed context "kv::app::BatchDriver". I am not using tr(), because these are free functions and header constants, not members of a QObject. An explicit context string also keeps lupdate's extraction predictable. The header constants are QStrings built once at static-initialisation time, before any translator exists, and calling translate there would lock in one language. So I turn them into const char* tagged with QT_TRANSLATE_NOOP under the same context. They then translate at the point of use: in Start() for the two error messages, and in BatchEndMessage for the done message. The context in the NOOP marker must match the context in the translate call exactly, or lookups fail silently and the user keeps seeing Chinese.

For the summary, the whole sentence stays one translatable unit, with its %1, %2 and %3 placeholders filled in after translation. That lets translators reorder the counts. The failed-files heading keeps its embedded newlines inside the source string, so a translation has to carry those newlines too. The file names are appended after translation and are never translated. In PowerOffFailedMessage the Reason text is appended untranslated, which is correct because it comes from elsewhere. Since translation happens at call time, messages built after a language switch pick up the new language without any caching work.

Elsewhere, callers that pass these constants straight into Messages->Error need the same translate wrapper now that the constants are char pointers. The file also needs QCoreApplication included if it does not already get it through another header. Tests should confirm that, with no translator installed, each function returns the original Chinese text unchanged, including the summary with its numbers substituted and the failed list joined by newlines. With a test translator loaded for "kv::app::BatchDriver", the tests should confirm that the translated forms come back and that placeholder order is respected.